When the asset database changes (opened, closed or rescanned), only one KUID resolution cache finds out. The spec registry takes the single shared "contents changed" signal and clears it, so a second cache, like the one scripts use for World.FindAsset, never learns of the change and keeps returning stale answers. An asset installed after a failed lookup stays "not found". Every resolution cache should see every change.

Right now the open-database code keeps one atomic bool. Opening, closing or rescanning sets it. UMBTakeResolutionCacheFlush exchanges it back to false and reports whether it had been raised. That design only works with exactly one consumer. The spec registry's FindOrCreate takes the flag and clears m_resolved. The script asset cache also wants to drop its requested-to-resolved map when the database changes, and it would race the registry for the same flag. Whichever cache asks second sees false and keeps stale entries. I could add a second bool for the script cache, but that just moves the problem to the next cache. Instead I'll replace the flag with a monotonically increasing generation counter and let each cache keep the value it was filled under. Taking the flush then means comparing the global count with the caller's own counter, updating it, and reporting whether they differed.

The counter starts at 1 and callers start at 0, so a new cache's first call always says yes and clears its (empty) map. CloseLocked and UMBOpenDatabase should call RaiseResolutionCacheFlush rather than touch the atomic directly. The header comment, the registry's m_resolvedGeneration member, and the asset cache's resolvedGeneration field all follow from this. The tests need to show two independent counters both seeing a rescan, with a repeat call returning false. A script test should show that FindAsset finds an asset installed and rescanned after an earlier failed lookup.